The compile-time check on the optional-field table only makes sure that a calendar property holds text. A badly written row still builds and fails at runtime. That covers a key without a trailing "=", a key that is a prefix of another key, a member pointer that does not match the row's kind, an empty property name, and an X-MOONRILL- property not owned by the list. The build should reject all of these.

Right now the static_assert over OptionalFields loops over the rows and fails only when a field with InCalendar::Property has a kind other than FieldKind::Text. The codec relies on more than that. ReadEventOptions picks a row by checking field.starts_with(row.key) and takes the first match. If one key begins another, the longer field is claimed by the wrong row, and a key without "=" could match a longer name. AppendEventOptions and EmptyField dereference options.*row.day or the text member depending on the kind, so a row that points at the wrong member, or at nothing, breaks there. The comment also says X-MOONRILL- properties belong to the list, but nothing enforces it.

I'm extending the same constexpr lambda rather than checking at runtime or in a test, because the table is constexpr and a bad row should never compile. Each row needs the key to end in '='. The day pointer must be set exactly when the kind is DayOfMonth, and the text pointer exactly when it is Text. A calendar property must be Text, must have a non-empty property name, and must have Owner::List if the name starts with "X-MOONRILL-". A nested loop rejects any other row whose key starts with this key, skipping the row itself by address. The message now describes a row the codec or the calendar cannot handle. Uses of ForEachOptionalField in the other file also move to decltype(row)::value or decltype(index)::value. A test only needs the current table to keep compiling.